The tests that run against the real mail servers share one set of servers for the whole test program. Mail from one test can land in a later test's inbox. Tests empty inboxes by hand, poll in sleep loops until mail turns up, and the wrong-password test has to run last because a refused login slows every later login. The tests are slow, depend on order, and can pass or fail by timing. Each server test should start with empty mailboxes, wait for delivery rather than guess at it, and run in any order. Tests should still be skipped when the server programs are missing.

Today a global gtest environment starts one `MailServers` for the whole program. If the programs are missing, it records a skip reason. Each test opens with `REQUIRE_MAIL_SERVERS()`, which skips or fails depending on that reason. Every test in this file therefore talks to the same mailboxes. The command-line test copes by calling `runCli(check)` up to 50 times with a `usleep(100000)` between tries, until the output or the error mentions "cli race.tmq". The wrong-password test carries a comment saying it must come last, because the server slows every login for a while after a refused one. Other files use the same workarounds. They mark every unread message read before starting, or loop on retrieve and check-mail for up to 15 seconds.

All of this comes from one shared state. Leftover mail, delivery timing and the login penalty all carry over from one test to the next. The retry loops hide the lack of a delivery signal but don't replace it. When the relay is slow, a loop can give up and fail for the wrong reason. In the second half of the CLI test, the loop only stops on text in stderr, so it may find an earlier message instead.

The cleaner fix is to give each test its own servers. I'm moving the setup into a fixture base, `MailServerTest`. Its `SetUp` skips when `missingPrograms()` reports something, fails with the start error when the servers don't come up, and `TearDown` resets them. `runningServers()` keeps its name, so the test bodies hardly change. I'm adding `isolateNetwork()` as a one-time static in `SetUp` and recording whether it worked. I looked at keeping the global servers and draining inboxes more thoroughly instead. That still wouldn't cover mail still in the relay, or the login slowdown.

In this file, `GameMailOverServers` and `WrongPassword` become aliases of the fixture. Their tests switch to `TEST_F` and drop the macro. The `ClientWindow` test doesn't use the servers and stays a plain `TEST`. In the CLI test, I'm replacing both polling loops with `s.waitForMail("bob", n)` followed by a single `runCli(check)`. The count is cumulative within the test's servers, so the second send waits for 2, not 1. The wrong-password comment now just describes what the server does, since its position in the file no longer matters. With `usleep` gone, whatever include brought it in probably needs a look.

The other server tests need the same treatment. In the email race, the inbox-emptying helper goes away, and `receive` waits on a per-user delivery count before one retrieve. It reports the server logs if nothing arrives. The window test drops its inbox cleanup and its check-mail loop. The header loses `skipReason` and the macro, so anything else that still uses them has to move to the fixture.

What the tests should now pin down is that a single check after confirmed delivery finds exactly the expected game. The CLI check should print the JSON entry for "cli race.tmq". The bare data folder should produce "[]" and a "not installed" message, with the file written. If a test fails, it should be because of the behaviour under test, not timing. Each test should pass on its own or in any order. Without the server programs, each one should show as skipped, not failed.